Closing the "Souhrn" window throws away the messages the last "Zkontrolovat hned" found. Afterwards "Souhrn" in the menus turns disabled, and the user cannot get back to the list without checking again. The list should stay after the window is closed, and "Souhrn" should reopen it with the same rows. Only a check now that finds nothing should leave nothing to open.

Today the Summary window is destroyed when it closes, and its rows go with it. The test closingDiscardsRows pins this down: after the window is gone, the host holds no summary and the list has zero rows. The window comment says the same thing. The cause is that the rows belong to the window's life and not to the host's. The window is already destroyed on close. I keep that, and the host keeps the rows from the last check now, so showSummary can build a new window from them. I do not keep the window alive and hidden, because the comment and the tests are built around destroying it. The menu tests also expect it to go.

Edge cases: handing the mail over to the mail client should still clear the rows, so I want to check that path. So should a check now that finds nothing, so "Souhrn" disables. The test gets a new name, closingKeepsRows. It should show that holdsMessages is true after closing, that reopening gives a visible window with both rows, and that the second row has the subject "Předmět 2".